The end-of-presentation test only checks that playback ends and that frame 59 remains on screen. It never checks how the final stretch plays. If the last frames were skipped, repeated out of order or jumped straight to the end, it would still pass. The test should confirm those final frames play in order.

Right now EndOfPresentationPostsEnded opens the card, expects 50 shows, starts playback, waits up to 5s for WM_PLAYER_ENDED, then checks for kStopped and that StripOnScreen reads 59. That only proves where playback lands. A player that snaps straight to the last frame, or that briefly shows an earlier strip, would pass as well. I want to watch the screen while it plays, so I'll call SampleStrips on view_ for 450ms at 2ms intervals right after Play() and check the sequence that comes back.

The checks: every sample is at least 50, strips never decrease from one sample to the next, and the highest strip seen is 59. I'll collect the distinct strips in a std::set, which needs the extra include. I'll require at least 7 distinct values, not all 10. Sampling at 2ms can miss a frame that is only briefly on screen, and an exact count would make the test flaky. Seven is still enough to catch a jump to the end. The sampling window should probably cover the whole ten-frame tail, and that is worth confirming against the frame timing. The existing checks after the ended message stay as they are.